The tag batcher dedups query tags by feeding the full "id:key:value" text into its set sketch on every tag. It rebuilds the query id's text each time, even though a statement's tags arrive back to back with the same id, and it keeps a string buffer alive for the batcher's whole lifetime. This is a hot path, so the per-tag cost matters. I want the same dedup behaviour, with a key that is cheaper to compute and no growing buffer held between tags.

Right now each accepted tag clears `pair_`, formats `t.Query` with `std::to_chars` into a 20-byte array, appends ':' plus the key, ':' plus the value, and passes the string to `sketch::setbyte::Update`. Apart from the buffer's growth no allocation happens, but every tag still re-formats and re-copies the id. The buffer also grows to the longest pair ever seen and stays that size. I'd rather hash the pair as a stream into a 64-bit checksum and give that to the `sketch::set::Sketch` directly through its `Update(uint64_t)` form, so the crc64 and set headers are all this file should need. Whether that overload exists and returns the same seen/unseen results still needs checking.

A CRC can be continued from an earlier state. That lets me cache the checksum of "id:" together with the id it belongs to, in `prefixId_` and `prefixCrc_`, and recompute it only when the query id changes. Then each tag just extends the cached state with the key, ":", and the value. I need a `prefixValid_` flag because id 0 is a legal value, so a zero `prefixId_` can't mean "nothing cached". The id buffer grows to 24 bytes and `to_chars` may only write up to one byte short of the end, which leaves room for the ':' I add. I drop the unused `ec` result, since a uint64 always fits.

Tests should confirm that a repeated pair is still reported as seen, both when it follows directly and when another query id came in between. They should also show that the cached prefix gives the same checksum as hashing the whole "id:key:value" string in one go, and that query id 0 on the first tag is handled correctly.